The register entries tables in the bilan show each person as the cash registers write them, "Prénom NOM". Every other table names a member "NOM Prénom". The same member reads two ways across sheets, which makes the workbook awkward to read and sort. Entries should name members the way the tables do, but only where the text identifies exactly one member.

Today entriesSheet puts entry.who straight into the "who" column. That is the register's raw text. Elsewhere members are named through memberName. I can't rename at read time, because the register text is free. What I can do is build a lookup once in makeBilan. For each member in sources.members, I form the written form: the trimmed firstName, a space and the trimmed name, trimmed again. I store it in a QHash on Bilan that maps to memberName(member). The entries sheet then looks up who and falls back to the raw text when nothing matches.

Two edge cases matter. A member with both names blank gives an empty key, and I skip it. Two members who share the same written form would make the text ambiguous. So the first time a key repeats I drop it, and I keep a QSet of every key seen so a third homonym can't re-add it. MemberTable is 1-indexed, so the loop runs from 1 to count. A test should check a unique match, a homonym pair staying raw, an unknown name passing through unchanged, and a member with empty names.